The test suites are growing redundant: some checks repeat what other tests or reports already pin down, and some helpers are longer than they need to be. Trim the figures test by dropping the path-spacing and case-free name-order checks. Its header should then describe only what remains, so the suite stays lean and readable.

This test class checks how the windows write figures. Besides sizes, shares, figures and texts, it has a pathsAndNames slot. That slot checks SpacePath on a two-level path and on an empty one, plus a handful of CompareNoCase orderings: equal under case, "apple" before "Banana", "_x" before "A" because of folding to lower case, and a prefix before a longer name. The rest of the tests around it are being pared back in the same way, with duplicate checks dropped and helpers shortened. Name ordering is probably already covered where the engine's orders are pinned. I am dropping the whole slot rather than keeping part of it, because half a check of path spacing adds little.

Removing the slot means the header comment must stop promising "name order without case". Otherwise it claims coverage the file no longer gives. The other slots stay as they are, and shareTexts and figuresAndTexts still run unchanged. I still need to look at whether any other test exercises SpacePath and CompareNoCase, including the '_' versus letters case. If none does, that behaviour loses its pin. The includes for those functions may become unused, and that needs checking too.